Two test helpers each script a file dialog the same way: point it at a folder, type names into its file-name field and press Open/Save. They differ only in how they press the button. I'd like one shared way of doing this, so both helpers behave the same and a fix to the dialog handling only has to be made once.

The simulated user that answers modal dialogs takes the next queued names from `files`, puts the dialog in the first name's absolute directory, and finds the `fileNameEdit` line edit. It writes the names into it, a single name bare and several each quoted. It then calls `accept()` through a `QDialog` pointer, since that is where the method is public. The `Station` helper in another test does the same three steps with `dir.path()` and its own typed string, but presses the button with `QMetaObject::invokeMethod(dialog, "accept")`. Both should end in the file dialog's own accept, but having two copies invites drift. Each also reaches into the widget's internal object name on its own.

I'll add a small inline `typeInFileDialog(dialog, directory, names)` to the simulated-user header, next to the class that already does this. The quoting stays with the callers, because `Station` receives its names already typed, including its own multi-name forms. The simulated user computes the directory and joined string as before and hands them over. `Station`'s file then includes the header and no longer needs `<QLineEdit>`. The existing tests that open and save through both helpers should keep passing, including the cancel path, which still calls `reject()` before anything is typed.